The recent-file entries in the Sample menu show a file's full path even when it lives in the current working folder. A file in the current folder should appear by its bare name, for example "&1 first.smp". Opening a missing file should report exactly "missing.smp contains an invalid path." Today's test accepts either form and any message, so neither behaviour is actually checked.

The SaveAsOpenAndRecentFiles test currently puts up with loose behaviour. After the failed open of missing.smp it only checks that some message box text appeared. For the recent-file menu it accepts either "&1 first.smp" or an "&1" entry ending in "/first.smp". So the menu rebuild that runs on aboutToShow probably always prints the path as stored, with no shortening relative to the working directory. The missing-file message probably also needs to name the file and say it "contains an invalid path." Those code paths still need a look. What I want is the familiar MFC-style display: an entry in the current directory shows just its file name, and other entries keep their directory.

In the test I make the temporary dir the current directory just for the aboutToShow emission, using QDir::setCurrent. I restore the old path straight after so the rest of the suite is unaffected. That needs the QDir include. I want to check all numbered entries, not just find one matching string, so I filter the actions on "^&\d " and require the result to be exactly {"&1 first.smp"}. That also catches stray or duplicate MRU items. The message box check becomes an exact vector comparison, so the wording is pinned down. The menu-building code must compare each entry's directory with the current one, and the open-failure path must produce that exact text.